The AtomicFileGroup tests stage each file by hand: create it in the group, check the result, write its contents, check again. The same four or five lines repeat for every file in every test. The repetition hides what each test is about, and it has already caused drift: in the failure test the checksum sidecar is created but never written, unlike its twin in the publishing test. I want staging a file with given contents to take one line per file and to fail loudly when it goes wrong, so each test reads as the scenario it checks.

Both tests currently call group.Create(target, 0644), assert that the result is ok, call Write on the dereferenced pointer and assert that too. That happens once per file. In PublishesTheFirstFileLastAndRemovesStaleNamesFirst this runs inside the lambda passed to ArrivalOrder. In PublishesNothingAfterAFailure the ".sha256" file is created and asserted, but nothing is written to it. Later code in that test goes through (*main)->temp_path() four times, and the long expected-message expression wraps awkwardly because of it.

I will add a small helper next to ArrivalOrder. It takes the group, the target and the text, and returns the AtomicFile pointer that Create yields, or null if creating or writing fails. The helper cannot use ASSERT_TRUE: gtest's fatal assertions only work in functions returning void, and this one returns a pointer. So it reports with ADD_FAILURE, naming the target, and returns nullptr. Each caller then wraps the call in ASSERT_NE(..., nullptr), so a staging failure still stops the test at that point. I could have written the helper as a void function with an out-parameter so it could assert itself. That reads worse at the call site, and the failure test needs the pointer back anyway, so returning it is the simpler shape.

With the helper in place, the failure test keeps the main file's pointer in a plain AtomicFile* and uses main->temp_path() directly. That makes the rename and the expected "rename ... was replaced by another file" message easier to read. The text of that message stays exactly as before. The sidecar in this test now gets "digest" written to it, matching the other test. This probably does not change what the test checks: the commit is expected to fail on the main file's replaced temp file, and the final directory listing should still hold only the stray file and "p.zol". I should still confirm the expectations hold with a non-empty sidecar.

No production code changes, so nothing else should need updating unless other tests in the file stage files the same way. Those could use the helper too, and I should look. Coverage stays the same. The publish test must still see "old" at the package path before commit and the same arrival order. The failure test must still leave the package as "old" and leave behind the file that displaced the temp.